The test helper that reads back a list's pixels saves its PNG straight into the shared temp directory, under a name built from the process id, and deletes it by hand. These files can collide or be left behind. Each test's scratch files should live in a folder of their own that is cleared away automatically.

Today ListPixel builds a path of the form temp_directory_path / "palette-list-<pid>.png" and has SaveItemPNG write the list there. It then loads the file with cairo_image_surface_create_from_png and calls std::filesystem::remove. A name built only from the pid is weak. A leftover file from an earlier run whose pid is reused, or from another binary using the same prefix, could be read back if SaveItemPNG fails, and the pixel check would then look at an old image. Cleanup also depends on reaching the remove call. I want a scratch folder object, shared with the other test files that have the same pattern, that gives each use its own folder and removes it with everything in it when it goes out of scope.

The PNG inside that folder can then have a plain name, "list.png", and the manual remove goes away. cairo reads the whole image into memory before the folder is dropped, so the surface stays valid after the file is gone. If the save fails, the fresh folder has no stale file, so the cairo status check should fail instead of passing quietly. The pixel values the tests expect stay the same. A test should pin down that the helper still returns the same colours and that nothing is left in the temp directory afterwards.